Images whose file gives a VOI lookup table but no window are shown with a window over the pixel range, so the table is ignored. The default display should use the file's first VOI LUT when there is no window, like other viewers do.

Today DecodedImage::DefaultWindow returns the file window if there is one, and otherwise a window spanning the pixel range, (lo + hi + 1) / 2 wide max(1, hi - lo + 1). ViewerImage has its own fallback to storedRangeWindow before decoding. The two can drift apart, and neither knows about a VOI LUT. Rather than add a LUT branch in both places, I route both through a shared DefaultWindowOf in the display attributes, passing the min and max pixel values as the pixel range. That function prefers the file window, then the LUT's input range, then the pixel range, then the stored range. ViewerImage passes no range before decoding.

One edge case is in DecodeDataSet. When the photometric interpretation is forced to MONOCHROME2 and fileWindow is reset, a LUT carried in the attributes would still apply to remapped data. So voiLut must be reset there too. Tests should cover a file with a LUT and no window, a file with both (the window wins), and the conversion path that drops the LUT.